The benchmark summary tables are unreliable. When the suite runs with --benchmark_repetitions, each repetition overwrites the previous one, so the tables show whichever run happened to come last. On a loaded machine that is often a slow outlier. The tables should report the median of the repetitions, show how many runs it is based on, and show the fastest run alongside so noise is visible. The two-threads-against-one comparison also covers only the elimination at two sizes. It should cover every benchmark that runs on both one and two threads, including the whole-run and panel-solve benchmarks, so the speed-up a user actually waits on is visible.

Today `ReportRuns` keeps one `Seconds` per benchmark name in `secondsByName_`, and each new iteration run with that name replaces the last. Without repetitions that is harmless. With `--benchmark_repetitions=N`, every repetition probably arrives as its own `RT_Iteration` run under the same name, so only the final one survives. Aggregate rows are already filtered out by the `run_type` check, so the library's own mean and median never reach the tables. `printSolverTable`, `printThreadTable` and `printWholeRunTable` all read that single surviving value.

I will keep every run rather than just the last, in a map from name to a vector of `Seconds`. The statistics are computed once in `Finalize`, before the tables print, through a new `summarise` step. That step fills a second map with a `Summary` holding the median real and cpu time, the fastest real time, and the run count. `find` keeps its current shape, still appending "/real_time" to the name since these benchmarks use real time, but it returns the summary. I could instead accept the library's aggregate runs and read their "_median" entries. However, that ties the tables to the library's aggregate naming, fails when only one run is made, and gives no fastest value. Working from the raw iteration runs covers one run and many with the same code.

I prefer the median to the mean because a few slow outliers on a busy machine should not move the headline figure. The fastest run shows how much the load cost. The median helper sorts a copy and averages the two middle values when the count is even. With one run the median and the fastest equal that run, so a plain invocation prints the same numbers as before. Every vector has at least one element, because an entry only appears when a run is pushed into it, so taking the minimum is sound.

The thread table changes from a fixed loop over n in {2000, 4000} to a list of name prefixes ending in "/threads:". For each prefix it looks up "1" and "2", skips the row if either is missing, and prints the median with the fastest in brackets, plus the speed-up. The dgesv column only makes sense for the elimination itself. For that case I swap the "GaussSolve" part of the prefix for "LapackDgesv" and look up its two-thread run, and I print the extra columns only when that run exists. The solver and whole-run tables switch to medians with their layout unchanged. I also need `<algorithm>` for the sort and minimum.

The list has to match what the benchmarks actually register. `PanelSolve` needs a thread argument and a `ThreadCount` guard so that 1000 and 2000 panels run on one and two threads. The 4000-panel whole run becomes a three-angle sweep named `LumpedVortexSweepOn4000Panels`. The convergence study name still needs a look, to confirm it registers with a "threads" argument name so its rows match. Any mismatch only drops a row silently, which is easy to overlook, so I will check the printed table after a run. The header also needs a comment saying that repetitions give the median and the fastest.

For testing, the median should be checked with odd and even counts and with a single value. A reporter fed several runs under one name should report the median, the minimum and the right count, while a name seen once should reproduce the old figures. The thread table should omit a row when either thread count is missing, and it should print dgesv columns only for the GaussSolve rows.